In the Qt face, the window's static captions always appear in German, even when another language is chosen. Only the tooltips follow the language. A user who picks English or another language still reads German labels next to the controls, while every other part of the face follows the choice. The captions should show in the form's language, the same way the page face shows them. A translated caption that is longer than the German one must not be cut off. The unit label keeps showing the device's own marking.

Separately, moving the slider so that it switches an output should let a screen reader user hear that switch in the slider's own response.

Right now `showTexts` only sets tooltips. It skips any control whose hint is empty in German. The captions are set once in `createControl` from `text.caption`, which has been a plain German string. Control captions now carry translations: `caption.german()` and `caption.in(language)`, like hints do. So `createControl` has to use `caption.german()` for the initial text of both the unit label and the static texts. After that, `showTexts` has to rewrite the static texts whenever the language changes. The unit label is the exception. Its text comes from the device's panel through the session, so `showTexts` should leave it alone. I'll restrict the caption update to `ControlKind::staticText` and `qobject_cast` the control to a `QLabel`.

Sizing is the awkward part. The layout table gives each label a width meant for the German text. Other languages can be longer. For German I'll resize back to exactly `layout.width` so the original layout returns. For other languages I'll use `std::max(layout.width, sizeHint().width())`, so a label only grows and never shrinks below its planned box. Height stays at `layout.height`. That needs `<algorithm>`. The tooltip loop should no longer `continue` on an empty hint, because captions must be set even for controls without one. So the empty-hint check now only guards `setToolTip`.

The other change is in `showSession`. `panelViewOf` now takes the session's `switchesUnheard()`, so the slider's accessible value text can name any output switched but not yet heard. I just pass it through.

Tests should pin down:
- Switching to English changes a static label's text.
- Its width grows past the layout width only when the text needs it.
- Switching back to German restores the exact layout width.
- The unit label's text is unaffected by a language change.